When the CD list's type-ahead search popup is open and the user presses Escape, the behaviour needs to be pinned down. Escape should close only the search popup. It should not also cancel the main window and end the dialog unsaved. Today nothing guards this, so a later change could make Escape in the search throw away the user's edits.

The Escape test walks through a table of cases. Each case opens some focused window: the editor, the recently opened menu, and so on. Its lambda returns the widget that should receive Escape, paired with a count that is 0 for the cases added here. The CD list tree view gets GTK's interactive search when a key is typed into it. That search is a separate popup toplevel, not a child of windowMain, so it needs its own case. I add a case that focuses windowMain, gives the focus to treeviewMainCDList, and taps KEY_A to start the search. It then waits until the popup appears and returns it.

To find the popup I need a helper that walks gtk_window_list_toplevels(). It keeps any window whose type is GTK_WINDOW_POPUP and which is shown on screen according to testsupport::shownOnScreen. Tooltips are also popups, so I skip windows named "gtk-tooltip". Without that, a stray tooltip could be returned in place of the search. The popup shows up asynchronously, which is why the case uses waitFor instead of checking straight away. The list from the walk must be freed with g_list_free. The test should show that Escape closes the search and leaves the main dialog open. Whether the production Escape handling already does this still needs a look.